The Edit Item dialog shows the wrong inherited values. An item's Value, Database and Script fields show whatever an earlier show of the menu copied down into the item. If the menu's default value changes after that show, the editor still shows the old one. Submenus fare worse: the Default Value field is empty, and the Default Database and Default Script popups show no name, with the script popup listing no scripts. The editor should show what each node inherits from the menu as it stands right now, with the popups naming that value. Otherwise users edit against stale or missing information.

Today `layoutEditItemDialog` fills fields 301, 302 and 304 from values that a show leaves behind in the node: `userValue`, `database` and `script`. The inherited-values test says this outright. It defines a menu with `defaultvalue`, `defaultdb` and `defaultscript`, shows it, and expects the item editor to display what was copied down. In the per-kind layout test, the submenu's database popup comes out as `301 [Sales] =-1` with no text. The script popup comes out as `302 =0`, with no text and no choices. The default value `304` is empty.

The root problem is that those copied fields are a snapshot from the last show. Nothing refreshes them when the parent changes, so the editor's idea of inheritance is only as fresh as that show. Other parts of this work deal with the same snapshot from the other side. The editor's own menu is to copy nothing down, and a new `forgetShownValues` clears show fields under a node after an accepted edit. Once that is in place, the layout cannot lean on copied fields at all, because they will often be empty. One option is to run a show before laying out the dialog. I would rather not: it would spread more copied state into the tree, which is exactly what the rest of the change is removing. So the layout should work out the effective value itself by walking up from the node through its parents to the menu's defaults each time the dialog is built.

For the tests, I will change the inherited-values case so the menu starts with `defaultvalue='old'` and is shown. Then I set `node(L"M")->mutableUserValue()` to `dv` after the show and expect field 304 of the item editor to read `dv`. That pins down that the editor reads the current tree and not a copy made earlier. In the per-kind test, I expect the submenu and the menu item both to show `'Sales'` as the database popup's text while the selection index stays `-1`. The script popup should show `'Go'` with the choices `[Go,Other,Failed]` selected at 0. The submenu's default value should read `'dv'`. The item's own `iv` value stays as it was, so an item's own value must still take precedence over an inherited one.

The edge cases are nodes nested more than one level down, where the value has to come from the nearest ancestor that sets it. Another is a database name that is in the popup's list: the text should still carry the name even though no entry is selected, as the `-1` index with text `'Sales'` expects.

Other fields in these expected strings should stay as they are, including group IDs, modifier keys, font style and mark. Every Edit Item dialog goes through the layout, so I also need to check that anything else reading those fields still gets what it expects now that they can be empty.